Stopping a CiA 402 position move does not stop the drive. After an absolute or relative stop, the axis keeps running to its target. Both stop commands should make the drive decelerate and stand still, so that an operator's stop really stops the motion.

Today posAbsMoveStop sends kEnableOperation, and posRelMoveStop sends kRelativeNoSetPoint (0x004F). Both only drop the new-set-point bit. In profile position mode, that bit only matters when a set point is latched. A move already under way runs on to its target unless the halt bit is set, and neither stop sets it. So the fix is to set the halt bit in both stop controlwords.

For the absolute stop I can use the existing kHalt. For the relative stop I want to keep the relative bit as well, so I add kHaltRelative = 0x014F: the halt bit on top of 0x004F. I keep the relative bit so the drive does not see a change in move mode while it halts. After the halt, the drive should decelerate using 0x6084 and stand. I document that next to the stop declarations.

A new start still works. kNewSetPoint (0x001F) and kNewSetPointRelative (0x005F) do not carry the halt bit, so starting again clears it. A test should check the controlword bytes in the frames each stop produces: 0x014F for the relative stop and kHalt's value for the absolute stop.